The wave analysis's pressure (or ultrasonic) conversion factor only matches the channel's unit once the wave dialog has been opened. Batch windows run the analysis without showing the dialog, so after a new file is shown they can use a factor meant for another unit. The factor and input channel should follow every shown file.

Right now the module builds the wave dialog, exposes it and plugs WaveDataCmd to show it. Nothing updates analysis.Settings when a file is shown. The input channel and the factor are adjusted only through the dialog, so a batch run that never opens it keeps whatever ComboBoxInputItem and EditPresFactor it last had. WaveSettings now records PresFactorUnit, PresFactorDataType and PresFactorTyped, so the factor can be tied to the unit it was meant for. I'll subscribe to FileShownEvent in Register, next to the dialog wiring, rather than in the dialog. That way it runs whether or not the dialog exists on screen.

In the handler I pick the default input item from app.ChannelChoices(false) and store it in ComboBoxInputItem. I then call FollowUnit with that channel's Scale. If the item is negative or not below NumberOfChannel, I pass an empty unit so there is no out-of-range index. The lambda captures app and analysis by reference, so both must outlive the subscription; that is worth a check. A test should show a file whose channel is in a different unit, run the batch path without the dialog, and check the chosen item and the factor. It should also cover a file with no channels, and whether a factor the user typed (PresFactorTyped) is kept as FollowUnit intends.